The app cannot yet choose which sound-server output plays the phone's audio. It also gives no sign when the phone streams but nothing on the sound server takes that audio. Users should be able to pick an output from a "Play Through" menu. After a short while, the now-playing line should say that the audio is going nowhere. The test window harness has to fake this the same way it fakes the other platform services.

The file builds a DeviceWindow test harness around Calyra. It fills PlatformServices with fakes: an AudioSessionManager over a LabelRecordingBackend, and the other factories. Calyra is about to gain a PhoneOutputRouter, made through a new makePhoneOutputRouter factory. PlatformServices::completed falls back to the real router if that factory is left empty, and the real one talks to the sound server. So the harness has to supply its own router. I build it from the harness's existing `outputs` fake, passing `outputs->share()`, so the test drives the outputs it controls. Capturing `outputs` by value in the lambda follows how `labels` is captured for the session manager. I still need to check that PhoneOutputRouter has a constructor that takes that shared handle.

The new WindowDelays::phoneAudioUntaken defaults to 3000 ms. quickDelays divides every listed delay by 10, and a member left off that list keeps its default value. So I add phoneAudioUntaken to the list, otherwise quick tests would wait the full three seconds. Tests should pin down two things: the "untaken" notice appears only after the quick delay, and choosing a Play Through entry routes the stream to the chosen fake output.